The decision panel's status messages and saved-data headings have grown out of step with how a run now ends. Today the panel builds its own wording for a run that hit its scenario limit, was cancelled, or found no finite cost. That duplicates or contradicts the note the analysis engine already writes about why it stopped. A cancelled run should read as "stopped", with the engine's own explanation followed by the seed. The CSV column names should also be usable one by one, so exports and any other consumer draw on a single list instead of re-splitting a fixed header line.

Right now the decision strings carry one message per way a run can end. kDoneCapped covers a run that hit its scenario limit, kCancelled covers a user cancel showing the partial count and seed, and kNoResult covers the case where no scenario gave a finite cost. Each restates, in the panel's words, something the engine presumably now reports itself. That gives two sources of truth for the same situation. I am dropping those three and adding one small fragment, kSeed ("(seed %1)"), meant to follow the engine's note on a stopped run. kCancelledEmpty stays, reworded to "Stopped before any scenario was complete." so it matches the new stop vocabulary. kDone, kRunning, kNonFinite, kOutOfDate and kFailed are unchanged.

The export headings are also fixed comma-joined strings, kCostCsvHeader and kTornadoCsvHeader. Any code that wants a single column name, or that writes another format, has to split them, and that breaks if a heading ever holds a comma. I am replacing them with std::array lists: nine cost columns and six tornado columns, holding the same texts in the same order. The saved files keep their headings, as long as the writer joins the entries with commas. A plain vector would need runtime setup, and the arrays stay constexpr like the rest of the header.

Every user of the removed constants has to move over. The status-line code must place the engine's note and append kSeed, and the CSV writers must join the arrays. I still need to check whether this header includes <array>. Tests should pin down that the joined cost and tornado headings exactly equal the old header text, and that each array length matches the number of values written per row. They should also cover the status line for a stopped run with results (engine note plus seed), a stop with zero scenarios (kCancelledEmpty), and a finished run that uses kDone.